Several test doubles that stand in for the real disk each repeat the same code: they install themselves as the current disk when built, put the previous disk back when destroyed, and forbid copying. This includes the one that refuses to create a named file, the one that fills up after a set number of bytes, and the one that counts created files. More of these are likely to come. I want that install-and-restore behaviour written once and shared, so each double only says how it differs from the real disk.

Today `CNoRoomForFile` derives from `CRealDisk`. Its constructor initialises `m_pPrevious` from `SetDisk(this)`, and its destructor calls `SetDisk(m_pPrevious)`. It deletes its copy constructor and copy assignment. `CDiskFullAfter` and `CCountingDisk` have the same four members and the same `IDisk* m_pPrevious` field. The only real content in each class is its override of `Open` or `WriteAt` and its own state. I plan a small support header with a base class that derives from `CRealDisk` and does exactly this. Its constructor installs the object and keeps the previous disk, its destructor restores that disk, and it is non-copyable. Each double then derives from that base, drops the boilerplate and the `m_pPrevious` field, and includes the support header instead of `krcommon/platform/Disk.h`. Nesting keeps working because each object restores whatever disk it replaced.

One ordering detail changes. The base constructor now installs the disk before the derived members, such as `m_szName`, are set, and the base destructor restores the previous disk only after the derived part is gone. That should not matter in these single-threaded tests, since nothing reaches the disk during construction or destruction. Still, I want the base's comment to state plainly that the object is in force only while it lives. The existing tests that use these doubles should pass unchanged, which checks that the shared base behaves as before.